Reading a deleted file back from a FAT volume is wrong on some volumes. The reader assumes 512-byte sectors and two FAT copies, so on a volume with 1024-, 2048- or 4096-byte sectors, or one made with a single FAT, it reads clusters from the wrong place and the recovered file is garbage. A scan reopened from a file has the same problem, because only the 512-byte layout was stored. If the chosen FAT copy has one bad sector, the whole FAT is lost and every chain is guessed. The reader should use the volume's real layout and cope with a damaged FAT copy as the scan already does.

Right now the FatFileReader constructor reads sectorsPerFat × kSectorSize bytes from FatCopyStart(copy) in a single ReadSectors call. If that call fails, fatBuffer stays empty and the reader falls back to having no FAT. Read then places each cluster with FirstSectorOfCluster, which counts 512-byte sectors and adds 2 × sectorsPerFat. It checks bounds against VolumeSectors(). The scanner now derives from FatGeometry and keeps its layout in the volume's own sector size, with numberOfFats. FatCopyStart, FirstSectorOfCluster and the old ApplyBootParams fields are gone, so the reader has to move to the byte-offset view the scanner gives.

For the FAT itself I want the same loader the scan uses, ReadFatCopy over Geometry(). It reads only the part of the copy in use and takes a bad sector from the other copy. That way the reader and the scan see the same table, and I don't keep a second read path that would drift from it. The fallback copy is 2 when copy 1 is chosen and the volume has at least two FATs, otherwise 0 (none). When copy 2 is chosen it is 1.

Data reads stay in 512-byte units even on larger-sector volumes, so a bad spot costs only 512 bytes. That works because every cluster starts on a 512-byte boundary, so ClusterOffset / kSectorSize is exact. The bound becomes VolumeBytes() / kSectorSize. A scan reopened from a file has clusterCount 0 and only the stored 512-unit layout. Before doing anything else I complete its geometry from the boot sector. This reads the source, so the reader must be built with the source available.

Tests should cover:
- a 4096-byte-sector image, where file contents must match;
- a one-FAT image;
- an image with a bad sector in FAT copy 1, where chains must still follow copy 2's data;
- a reopened scan of a non-512 volume, read back correctly.